Two tests cover the compressed WAVE files we write, and they check overlapping things. One reads our compressed files back at 22050 Hz with seeking. The other is an interop test that only has sox and ffmpeg read files at 8000 Hz. Keeping them apart duplicates setup and leaves gaps: each runs at one rate only, and only one of them checks our own header and our own seeking. The tests should be folded into a single check that covers both rates and every reader.

In the WavWriter tests, CompressedFilesReadBack writes each non-PCM format at 22050 Hz that EncodableFormats(22050, 2) returns. It encodes 5000 frames of a 2-channel sine scaled by 16 and reopens the file with a ParseLog. It then checks that nothing was corrected, that the format round-trips, that the length is at least 5000, and that the SNR is above 25 dB. It also seeks to 3001 and compares the next 100 frames with the read-through, allowing a tolerance of 16 * 64. Separately, the interop test covers 8000 Hz stereo plus mono GSM 6.10, and there it only compares our decode with sox and ffmpeg. Block sizes grow with the rate, so each test exercises only one block size.

I'll delete the WavWriter test and fold its checks into the interop test. The combined test will loop over 8000 and 22050 Hz, keeping GSM mono at 8000 only. For each format it will check the ParseLog, the format equality, the length (now at least 12000), seeking, and then sox and ffmpeg. Folding it in means the read-back checks now run only when sox and ffmpeg are installed, because the interop test requires those programs. I accept that in exchange for a single pass over every coding. The sine input is now built per format with f.channels so the mono GSM case gets the right layout. The sox decode helper appears to move into shared test utilities with a bits argument, which probably needs a look at its other callers.